Today the only way to get at the TOMIRA system voxel table is to load it whole into the program's voxel coordinates and labels. Other code needs to read the same file with the same checks, namely that it is present and has exactly VoxelCount lines. It also needs to report a bad field with the same "Error in TOMIRA system file … at line …" message. That code should not have to copy the checks or the wording.

At present LoadVoxelTable does everything in one body. It builds the path from SysDir and VoxelTableName and throws StmxFatalError if the file is missing or empty. It collects the lines and checks their count against VoxelCount. Then it parses each line, and a local lambda formats the per-line field error from path and line number. Anything else that wants those lines, or that error wording, has to copy this code. The copies would drift apart, the same way the repeated channel-update code in the EEG signals form and the duplicated session fields in the info form could.

I'll move the read-and-count step into a function of its own that returns the lines. I'll also move the error wording into a function taking path, line and the complaint text, and declare both in the header next to CsvField with a comment. The header then needs vector and StmxErrors.h included. LoadVoxelTable keeps its behaviour: it calls the reader, and its bad lambda just forwards to the shared error builder, so every message stays word for word the same. The path is still computed locally because the error needs it. Tests should pin down that a missing file still throws naming the path, and that a wrong line count still reports both counts. A bad coordinate field should still give the exact "Error in TOMIRA system file … at line N: … . Aborting" text.